The two exercise windows don't fully work for screen reader users. They should name the area to count, name the pictures and say how many the answer area holds. They should also give the verdict with the right count when an answer is wrong. Each window should describe its own row and areas rather than have the shared base pass unexplained strings and flags.

Today `ConfigurazioneRiga::esercizio` takes a bare `bool mouseProtetto`. The `FinestraEsercizio` constructor calls it with a flag the windows pass in, next to an area name given as a `const char*`. At the call sites this reads as `"Frame5", true` and `"Frame1", false`, which says nothing about what the bool means. The exercise work now moves the area description into each window. So I'm having each window build its own row configuration and hand it to the base constructor, which just moves it into `riga_`.

To keep that call readable, I'm wrapping the flag in a small nested `Esercizio` struct, with `mouseProtetto` defaulting to false. Callers then write `{.mouseProtetto = true}`. It also gives one place to add anything else that differs between the two rows, without widening the signature again. The rest of the function stays as it is: digits, space skipping disabled keys, release deselecting. The header declaration and both windows' constructors need updating with it. A test should check that the `frmOperativo1` row is mouse-protected, that the `FrmOperativo2` row is not, and that the digit mapping still sends 1–8 to indices 0–7.